The manual page for plantora-query is generated from its --help text with help2man, and it comes out poorly. The extra usage lines do not become synopsis lines. There is no description paragraph. The exit codes are crammed into one sentence. The help text should be laid out so that the generated page has a proper synopsis, a description and an exit-status section, while still reading well in a terminal.

Right now usage() prints the first "Usage:" line and then two follow-up lines indented with plain spaces. The help line also carries a parenthetical listing -h, --help and COMMAND --help. Straight after these comes "Commands:". help2man only treats lines beginning with "or:" as further synopsis lines, and it takes the paragraph after them as the description. Because of that, the current text gives a one-line synopsis and no description. The exit codes sit at the end in a single sentence, so they become part of some other section and not a heading of their own.

I'll change the continuation lines to "  or:  plantora-query …". The parenthetical comes off the help line, and what it said about COMMAND --help moves into a short description paragraph that says what the tool does. The exit codes move under an "Exit status:" heading, one indented row per code, lined up with the option column, so help2man produces a section from them. The gui's kUsage gets the same "or:" treatment and a "Files:" heading, so the two programs match. A comment above the text notes that it doubles as the manual page, so nobody flattens it later. Any test that matches the old "Exit codes:" wording or the usage lines probably needs a look. A useful check is that --help output starts with the Usage line, has two "or:" lines, and lists the exit codes 0, 1 and 2.